When patching from a source, read failures are silently turned into empty blocks. The result is wrong output or a misleading checksum error instead of "couldn't read input". A source that can't seek, such as a pipe, can't be used at all. A mapped source that another program shortens mid-run kills the process with SIGBUS. A file that grows while we read it is read past its original size.

Source problems should be reported as such, with the OS error where there is one. A changed input should be named as a changed input. Pipes should work wherever the patch reads them forward.

Today `LoadSourceBlock` returns nothing. In the read path, `ReadFrom` seeks to the block's offset. If the seek fails, it marks the position unknown and returns with `buffer_valid` false. If a read fails, it does the same. Either way the block is served with `block_bytes` 0, so the decoder sees a short block and carries on. The caller in `DecodeToFile` cannot tell a genuine end of file from a disk error. The same path is why a pipe fails: its seek always fails, so every block, the first included, comes back empty.

The mapped path has its own gap. Touching a page past a truncated end raises SIGBUS, and nothing catches it. Besides that, the unmapped path always reads a whole `kSourceReadSize` from wherever the decoder asks, even when it jumps around.

I want `LoadSourceBlock` to return false on failure and record why in the blocks. The record is a `SourceFailure` with a `FileError`. `kRead` means the OS refused; `kChanged` means the file no longer matches what we started with. The decode loop can then fail with the right message. For the mapped case I rely on the view being guarded: a fault fills the rest with zeros and marks the view faulted. After each decode step, `SourceBlocksIntact` asks the view whether it faulted. If so, it uses the file's current size to decide. A file now shorter than the view was cut short, so that is `kChanged`. Otherwise the disk failed, and that is `kRead` with EIO.

The periodic `ReleasePages` goes away. Probably, dropping page table entries on a guarded view would undo the zero-filled replacement pages and fault again, so it no longer fits. That needs a check against the view code.

For pipes, I could refuse non-seekable sources outright. But the decoder usually walks the source forward with gaps, so seeking forward by reading and discarding is enough. `InitSourceBlocks` therefore starts with the position known at 0. When `Seek` fails, `SeekTo` reads forward in chunks of up to the buffer size, but only if the position is known and not past the target. Going backward on a pipe is a real `kRead` failure carrying the seek error. If the pipe ends before the target, the request holds nothing: the block is served empty but valid.

For regular files I take the size once with `RegularFileSize` and cap every read at it. That way a file that grew reads as it was. A read shorter than the capped amount means the file shrank, which is `kChanged`. For pipes, short reads are normal and only 0 ends the data.

Sizing reads is a separate concern. The read starts at 1 block and doubles up to `kMaxReadBlocks` while each request follows directly on the previous buffer. Any jump resets it to 1, so random access stops paying for full-size reads. Blocks at or past the known size are served as nothing without any read. The same goes for blocks at or beyond `max / kSourceBlockSize`, which also keeps `block * kSourceBlockSize` from overflowing. Block 0 must go through the same failure check before decoding starts.

Tests should pin several cases down. A patch applied from a pipe source should give the same output as from the file. A read error should give "Couldn't read input" with its error code. A source truncated during a read-path run should give the changed-input message. On POSIX, the same should hold for a source truncated during a mapped run, instead of a crash. Appending to the source mid-run should not change the output. The old view tests for `ReleasePages` have to go or be rewritten around `faulted()`.